When a Composer command fails, the error we show is Composer's whole raw output. That output is the "In RemoteFilesystem.php line 476:" frame line, a padded exception block wrapped at 80 columns (sometimes inside a word), and the command's option synopsis. People offline end up reading a usage line instead of learning that the package repository could not be reached. There is a second problem: running "outdated" on a site with no vendor/ reports nothing and exits 0, so it looks like everything is current. Errors should state Composer's actual message on one line, plus a plain explanation when dependencies are not installed.

Today `logged` passes `outcome.redactedOutput` straight into `ComposerServiceError::failed` whenever the exit code is non-zero. It uses `noOutputFailure` only when that output is empty, and it does not trim first. `outdated` does the same with the trimmed combined output, but only when stdout is empty. Neither path separates the exception text from Composer's framing. The fallback in ConflictTranslator hands over `output.right(600)`, which usually amounts to the synopsis plus the tail of a wrapped block.

I'll put the parsing in one shared ComposerMessage helper rather than writing a regex at each call site. That helper finds the exception block, rejoins lines that were cut either before a space or mid-word, drops the frame line and the synopsis, and prefixes network failures with a fixed "unreachable" phrase. It must also be idempotent, because the translator may be given text that has already been described. In `logged` I only describe output when `kind == OperationKind::composer`, since other tools' output has a different shape. I keep the full output as the second argument to `failed` so the raw detail still exists. For `outdated`, I check stderr even when the exit code is 0 and raise `notInstalled()` when Composer says dependencies are missing.

Tests should feed the real offline output and expect the single rejoined sentence with the prefix. They should check that the translator's fallback gives the same detail, that describing twice changes nothing, and that another exception, such as an invalid working directory, keeps its own wording. A fixture with a repository that never answers should show the service error carrying that message.